On the grid page, the two partition-by-server grids are very slow to show and reload for a large design. They can have thousands of columns, and Qt sizes every column from its cell contents. The columns should instead be sized from the header texts: the first column as wide as its longest name, and the others as wide as the longest header but never narrower than a replica bitmap. Separately, in a narrow window the controls row above the grids gets squeezed. It should stay usable, with the right-hand group sitting just after the last radio button.

Right now MakeGrid gives every grid's horizontal header QHeaderView::ResizeToContents. For the address and object grids that is fine. For the partition grids, meaning partXServ and servXPart, a column can exist per partition or server, so there can be thousands of them. ResizeToContents makes the header measure cells across the whole model whenever it lays out, and that measuring is the cost. These grids also use a row height of 50 because their cells are replica bitmaps. A column narrower than that would clip the image, so content-based sizing gains little beyond the header texts anyway.

My plan is to use QHeaderView::Interactive for Kind::Replicas and set the widths myself in a FitReplicaColumns helper. It reads only row 0 and column 0 of the TextGrid. Column 0 gets the widest name in that column plus a small margin. Every other column shares a default section size: the widest row-0 text, with a floor of 50 for the bitmap, plus the margin. Setting one default section size avoids touching thousands of sections one by one. I considered sizing each column from its own header. That would be tighter, but it means a resizeSection call per column, which brings back the per-column cost I am trying to remove. I measure with the grid's own 8-point font, and FromModel converts the text the same way the model does, so the measured widths match what gets drawn.

The fitting has to rerun whenever the data changes, so GridPage::Reload calls it after each model reload. It applies only to views whose content is kPartXServGrid or kServXPartGrid. Edge cases: a grid can be emptied when the owning window drops stale data (its Reset(0, 0) path), so the helper checks RowCount before reading row 0 and ColCount before resizing section 0. Empty names are skipped. If there are no headers at all, the other columns still fall back to the bitmap width.

For the narrow-window problem, the controls row is added to the layout wrapped in ScrollingRow, which I expect scrolls the row horizontally instead of squeezing it. TextPage gets the same treatment. I also put fixed spacing before the stretch. When the stretch collapses, the print-font group then stays a short gap after the last radio button rather than jamming against it.

The existing test on Adv_PartCols expects ResizeToContents on section 1, so it has to change. It should assert the Interactive mode and that columnWidth(1) is at least 50. Together those pin both the policy and the bitmap floor. The row height check of 50 before it and the master-cell lookup that follows can stay as they are.